Two things go wrong when the HTTP client resends a request on its own. First, the snapshot delete action already waits and retries itself while another snapshot operation is running. The transport still resends every 503 carrying concurrent_snapshot_execution_exception, so each wait costs several requests. A caller needs a way to say, for one request, that it handles a given error type itself and wants that answer back at once. Second, a resent DELETE that gets any 404 is counted as deleted, even when the 404 names a missing repository or is not a cluster answer at all.

Today the transport resends a failed request by status alone. A dropped connection, a 503 or a 429 is tried again up to the count in the settings. For a DELETE, a 404 that comes back after a resend of a dropped or 503 try is read as "already gone" and turned into success. That is right when the first try was applied and its answer was lost. It is wrong when the 404 is about something else. A repository_missing_exception on a snapshot delete, or an HTML "Not Found" page from a gateway, says nothing about the thing being deleted. The delete action test had a row for this, "acknowledged, still there", which recorded that the client swallowed such a 404. The action then relied on its final listing to catch it.

The second problem is layered retries. The snapshot delete action retries concurrent_snapshot_execution_exception on its own schedule. Meanwhile the transport resends each such 503 under its own policy first, so the two multiply. I don't want to drop 503 resends for everyone: master_not_discovered_exception and other transient 503s still benefit from them. So the opt-out has to be per request and per error type. I am adding with_caller_retries in request_options.hpp. It takes the request arguments and the error types the caller owns. For a matching answer the transport hands the error straight back. Any other answer on that request, and every request without the mark, keeps the normal resends. Keying on the error type instead of the status matters because a 503 with a different type must still be resent.

For the 404 rule, I plan to count a 404 after a resend as "deleted" only when its error type names the kind of thing being deleted. For indices that is the index-missing answer used as kIndexMissing. A 404 with another type, or a body that does not parse as a cluster error, surfaces as ClusterNotFoundError. The delete actions then decide for themselves, for example by asking the repository what is left, as the new action test does. Its "acknowledged, still there" row goes away, since the client no longer produces that case.

In the retry tests, I want a table over three cases. The server answers 503 for the first 100 requests, so every try fails. The owned type on a marked request must reach the server exactly once. master_not_discovered_exception on a marked request must reach it four times. The owned type on an unmarked request must also reach it four times. Each case still ends in a ClusterApiError with status 503. I count requests as the change in server.seen() so one client can serve all rows.

The existing delete test gains a second-answer field that defaults to kIndexMissing, so the old rows keep their meaning. Two new rows put a dropped first try before a repository_missing_exception 404, and before an HTML 404. Both must end in ClusterNotFoundError.